The main window's File menu has no way to export a watchlist board to Excel or to open a print preview of it. A user who wants a board's quotes in a spreadsheet, or on paper, has nowhere to start from at the application level. The File menu should offer "Export to Excel" and "Print Preview", each with its own icon, between Save Layout and Quit. Each should act on the board that is currently active, for the tab the user is looking at, so the output matches what is on screen.

Today the File menu built in BuildFileMenu holds the new-board entries, Save Layout and Quit, and each has a handler in the event table. Nothing at the frame level reaches a board's export or print logic. The board already accepts commands through the host: m_host.PostToActiveWindow sends a command to whichever board is active. That board knows which tab is current and how its table formats a quote. So I want the frame to forward the request and leave the work to the board. The frame should not try to find the grid itself.

I'll add two menu ids, ID_EXPORT_EXCEL and ID_PRINT_PREVIEW, and put them in their own separated group before Quit, with icons icon/excel.png and icon/printer.png. Both route to one handler, OnBoardOutput, which maps the event id to cmd::ExportExcel or cmd::PrintPreview and posts it. One handler with a ternary is enough for two entries. A handler per command would only duplicate the forwarding line. The handler needs a declaration in the frame header.

On the board side, the export or print code is installed as a feature. The assembly code gets a TabExport alongside the existing features. It needs the table's formatting, so the table exposes its QuoteFormat through a const Format() accessor, and the cell texts in a file or printout should match the screen. One catch is an existing test that checks unhandled commands escape to the container. With TabExport installed, the ids it uses would now be consumed. That fixture should build a bare Tickerdeck with no features instead of calling CreateBoard. A test should also confirm that each menu id posts the right command to the active board. With no active board, PostToActiveWindow decides what happens, and I still need to check that it does nothing harmful.